For large exchange phases, optimizing a pending schedule runs every step one after another. It builds the greedy schedule, checks it with a trial encoding, and only then starts the improvement search, which builds its repair index the first time a repair needs it. That is true even when spare workers are free to run the independent parts side by side. Large phases should use that idle capacity and overlap this work so optimization finishes sooner. The schedules found must stay exactly the same as on one thread.

Today optimize_pending_schedule calls materialize_greedy_schedule, which builds the greedy schedule, runs its trial encoding through builder.verify(), and on an instruction-alignment failure falls back to a validated run. Only after that does improve_pending_schedule start, and the search builds its RepairIndex lazily on the first repair. The index depends only on problem.table. The trial encoding of the greedy schedule is independent of the first repair's placement. So both sit on the critical path without needing to.

When greedy_runs_ahead(problem) holds, the validated run already takes the spare worker, so I keep the old path there unchanged. Otherwise I start the index in a ConcurrentTask, enabled only at kConcurrentPhaseTransfers and above. I build the greedy schedule through materialize_greedy_schedule_impl without validation, and hand the search a callback that settles the trial later via settle_greedy_trial. If the task actually ran beside the greedy run, I pass its index in. If not, I pass nullopt and the first repair builds it as before. The search needs a variant, improve_untried_schedule, that runs the owed trial beside the first repair. If the trial comes back with a replacement schedule, the search restarts from that schedule. A failure that is not about alignment still surfaces as an error. The phase with fewer than two transfers, where there are no repairs, must still settle the trial. I could have pushed the trial into materialize_greedy_schedule itself, but that would keep it serialized ahead of the search.

The test should use a phase above the threshold whose repairs get accepted. It should check that the concurrent search ends at the same order and horizon as a single-threaded run.